PlaylistManager has a static formatTime(qint64 ms) helper that only divides by 1000 and hands off to the shared duration-text formatter. That gives two public ways to format a duration, and the audio-cache tests keep their own table of expected formatting results for the wrapper. Remove this duplicate entry point so there is one place that owns duration formatting. Progress and duration strings in the player must read exactly as they do now.

PlaylistManager::formatTime(ms) returns DurationText::fromSeconds(ms / 1000). It has no behaviour of its own beyond the integer division. Inside PlaylistManager it fills m_percentstr and m_duration in unloadSong, handlePosition and handleMediaStatus. A stream-playback test also calls it to fill in song.duration. Because it is a public static on the manager, tests and any other callers reach into the playback class just to format text. I want to delete it and call DurationText::fromSeconds directly, with the division written out at each call site. That is clearer than keeping a thin wrapper or moving it elsewhere.

Behaviour stays the same as long as each call site divides the same way. In handlePosition I use position / 1000, and in handleMediaStatus I use length / 1000. In unloadSong the argument is zero, so fromSeconds(0) is enough. Integer division truncates, so 999 ms still becomes zero seconds, exactly as before. Negative inputs reach fromSeconds the same way they did through the wrapper. The stream-playback test needs to include core/durationtext.h and switch to fromSeconds(ms / 1000). I should grep for any other caller of formatTime before I remove the declaration.

The formatTime data table in the audio-cache test checks the wrapper: zero, negative, sub-second, hour rollover and the cross-check against QTime "mm:ss". With the wrapper gone, I drop those test functions and the now-unused QTime include. The formatting rules belong with DurationText's own tests. I should probably check that those tests cover the same edge cases, such as negative input, the hour boundary and multi-hour values, so that no coverage is lost.